The DLT sheet benchmarks measure a sheet printed through a test-only procedure, not the way the window and command line actually print. Real printing draws a DLT label run, but the bench drives a separate path that builds a headless host on every iteration and runs through the dialog and job setup. That path exists only for the tests and the bench, and it duplicates the real print logic. The benchmark should time the same drawing that a real print job does, one layout per media mode and rotation. It should also report how many drawing operations a sheet records.

Today BM_SheetOnRecordingSurface takes a TSheetLayout, a media mode and a rotation flag. Each iteration pauses timing, builds a THeadlessHost from the choice, resumes timing and calls PrintSheet(layout, host, job). PrintSheet enables the serial field, shows the job dialog, sets portrait, the title and the copies, and then calls DrawSheets. DrawSheets walks the pages with TSheetPainter and rolls the serial and barcode text back if anything fails. The header comment on PrintSheet says outright that the window and the command line print a TDltLabelRun. So the bench is timing a procedure that no user ever runs.

I want the bench to draw a TDltLabelRun into the recording job, the same way the print path does. That makes PrintSheet and DrawSheets unused outside the tests. I can drop them from the header and the implementation. EnableSerialField was only called by PrintSheet, so it can go from TSheetHost too, along with its empty overrides in THeadlessHost and the test FakeHost. The SheetPainter include in the sheet implementation goes as well, and so does the sentence in the painter header that mentions PrintSheet. Any test that still calls PrintSheet or DrawSheets will need to move to the run, so those call sites still need a look.

In the new benchmark, the layout parameter goes away. The run picks its layout from the media mode and the "Rotated sequence" flag, so passing a TSheetLayout alongside would be redundant and could disagree with them. Before the timing loop I build one THeadlessHost to read the colour table. Each iteration then constructs a fresh TDltLabelRun from the choice, the colours and empty options, and calls DrawRun into the job. Building the run inside the loop matches how every print job draws its own run. It also avoids the pause/resume pair, which is costly and noisy at microsecond scale. The host's state setup stays out of the timing because it happens once.

The job is reused across iterations, so whatever the recording accumulates carries over. DoNotOptimize now watches job.Recording().OpCount() rather than the host serial, since the run owns its own host. After the loop I report OpCount as an "ops" counter so that regressions in how much a sheet draws show up in the output. Whether that count is per sheet or grows with iterations depends on whether DrawRun resets the recording, and I should check that before relying on the counter. The six registrations keep their names, "StorageTek" through "Other", and the microsecond unit. The table just loses its layout column.

A test should pin down that drawing a run produces the same recording for each media/rotation pair that the old PrintSheet path did for the matching layout. That covers StorageTekRotated and StandardRotated in particular, so the benchmark numbers stay comparable. The serial rollback on a printer failure that DrawSheets used to guarantee should be covered by a test against the run, if the run provides it. Checking that still needs a look.